The backward (coalescent) walk needs read-only access to one whole generation of the state database at a time: sizes, neighbour and between-deme migration counts, and long-distance migrant lists for every cell. Today StateDB answers these only through per-cell accessors that take the generation as an argument. The reader used by the backward walk should hand out a per-generation view that returns the same values the forward loop wrote.

StateDB keeps its data as rows of either shorts_ or ints_, chosen by layout_.shortInt, with each generation taking layout_.stride entries. The forward loop writes through TGenerationRow, which works from a row start. The read side goes through per-cell getters such as get_migrBetweenDemes(cellIndex, i, j, t). TDemographyReader::row(int t) probably returns a TGenerationView, but it cannot be defined where that class is declared, because it needs the full StateDB. So I give StateDB a const view(t). It asserts isAllocated() and that t is in [0, layout_.endTime], picks the short or int buffer, offsets it by t times the stride, and builds a TGenerationView from that row pointer, &layout_, &ldd_ and t. I define the reader's row inline after StateDB, in the same namespace, so the header stays self-contained.

The view takes a const void* together with the layout, so it can decode either cell width itself. I still need to check that generation_view.h does this. Tests should show that view(t) agrees with the existing getters for between-deme flows, per-cell N, neighbour migration and LDD totals across different generations.